When no shared runtime folder can be used, `runtime_dir` falls back to a one-off folder made by mkdtemp. Nothing tells callers that this folder belongs only to this process, so it is never cleaned up and piles up in the temp directory. Callers need a way to know the folder is theirs to remove, so it can be deleted when the process is done.

Today `runtime_dir` tries `<tmp>/<identifier>-<uid>` in $TMPDIR, then in /tmp. If neither can be used, it falls back to a mkdtemp folder and sets a warning. The returned `PathResult` only carries `path`, `error` and `warning`. A caller cannot tell that this path is a private throwaway folder apart from a shared named one, short of parsing the warning text. So the mkdtemp folder outlives the process. I add a `bool fresh` field, default false, and set it only on the mkdtemp branch. That is cleaner than inferring it from a non-empty warning, because the $TMPDIR-to-/tmp step also produces a warning for a shared folder that must not be deleted.

The header comment should say the maker removes the folder, and that no other process finds it by name. The implementation of the mkdtemp branch has to set `fresh`. Callers, probably wherever the single-instance setup lives, need to remove the folder at shutdown when `fresh` is true; that still needs a look. Tests should check that `fresh` is true only on the mkdtemp fallback, and false for the XDG and per-uid folders even when a warning is set.